When a modal dialog is open and the active window goes away, activation can fall to a window that the modal dialog blocks. That window then receives no keyboard input, and the user is stuck until they click the dialog. Activation should go to the modal window in front instead, the way a desktop handles it.

Today the ActivationKeeper's deferred handler calls activateWindow() on the owner if it is still visible. Otherwise it picks the most recently raised visible live window and activates that. Neither path checks QApplication::activeModalWidget(). If a modal dialog is up and the chosen window is not one of its descendants, Qt blocks input to that window. It can end up active but keyboard-dead, while the dialog stays behind or unfocused.

I'll route both calls through one helper in detail, Activate(QWidget&). It looks up the active modal widget. If that widget is not the target itself, and its QWindow is not an ancestor of the target's handle, it raises and activates the modal widget instead of the target. Windows shown over the modal window, whose transient parent chain leads back to it, are still activated directly. If there is no window handle yet, the helper just activates the target. Other code, such as the frame's transient-parent handling, needs the first window, so I'm adding FirstWindow() here as well, next to LiveWindows(). A test should hide the active window while an unrelated modal dialog is shown, then check that the dialog, not the blocked window, becomes the active window.